The Curves button in the main window does nothing useful today. Its drop-down lists the curve names from the device description, such as "Throttle curve" and "Brake curve", but every entry is greyed out. Clicking the button itself also falls through to generic command handling. Users need to open a curve from the button (the first curve) or from any menu entry, edit its points in a dialog, and have Save write the new points to the connected device while Cancel writes nothing. Until that works, users cannot edit curve settings from the GUI at all.

Today `SetCurvesDropDown` selects `//Curves/Curve` from the controller's `EscElement()` and adds one action per curve, named from its `name` attribute. Each action is disabled and connected to nothing. `MainCommand::Curves` has no case in `OnCommand`, so it goes to `m_controller->HandleCommand` like any other command. The curve editing itself belongs in a separate `CCurveUi` class. That class handles the dialog, pausing the refresh timer, and writing the points. The main dialog owns one instance, built next to `m_logger` from the controller's session, the controller and `m_prompt`. The header needs a forward declaration, the `m_curves` member, and accessors `Curves()` and `CurvesMenu()` so tests can reach them.

I want one entry point, `OpenCurve(position)`. It opens a curve only when the controller reports `Connected()` and `IsCommandAvailable(MainCommand::Curves)`. A stale menu action or a keyboard command then cannot open an editor against a device that is gone. The button command opens position 1. The menu entries come from `CCurveUi::MenuEntries`, so the XPath walk and the position numbering live in one place and do not have to be repeated in the dialog. I could call `OpenCurve` directly from `triggered`, but that would run a modal dialog inside `QMenu`'s own event loop. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it opens after the menu has closed. Each lambda captures `position` by value because the loop variable goes out of scope.

The test should connect to a "full" simulator and check that the menu holds two entries with the right names. Triggering the second entry must open a dialog titled "Curve - Brake curve" with the refresh timer stopped. Saving after one Up key should write the changed point to the device and restart the timer. The button command should open "Curve - Throttle curve", and Cancel on it should send no 'w' frames and leave the cell unchanged.